The copies test checks that every printer format prints a job's copies in order, but it has no DYMO LabelWriter case. DYMO support is arriving now, so that family needs the same check. A multi-copy DYMO job should reprint its label or labels the requested number of times, in page order.

The test in PrinterAppCopies, EveryFormatPrintsItsCopiesInOrder, runs through a table of cases. Each case holds a driver, a language, a document, a per-page copy field and the expected page order. ESC/POS rows expect empty copy fields, because that language sends the data again for each copy. CPCL rows give "1" per page. DYMO belongs with ESC/POS here. It has no copy count, so each copy is the label sent again, with ESC G between labels. Its expected fields are therefore empty. For three copies, the one-page job should print pages 0,0,0 and the two-page job 0,1,0,1,0,1, the same collated order as the other formats.

I add both cases against dymo_lw450, the driver most of the other DYMO tests use. The single-page case checks plain repetition. The two-page case checks that copies stay collated rather than printing each page three times in a row. One thing still needs a look: the virtual printer should decode DYMO streams on their own, without taking them for ESC/POS, since both open with ESC. Making the ESC/POS decoder reject an ESC ESC start is probably what keeps them apart.